The one-argument ClipWords constructor is implicit, but the only note on it is a lint suppression, and the comment does not say why it should convert. Readers should be able to see from the comment that the conversion is wanted: the command gives a bare format refusal.

ClipWords has two constructors. One takes only a format refusal and leaves the odd-width and odd-height messages at their plain defaults. The other takes all three. The one-argument constructor is not explicit, so a bare const char* converts to ClipWords, and the lint warning about that is silenced with a trailing NOLINT. Its comment says only that the size messages stay plain, so the reason for the implicit conversion lives in a lint tag and not in words.

The conversion is on purpose, because the command hands over just a format refusal string. I'll extend the comment to say that and drop the NOLINT marker, since the comment now carries the explanation. Making the constructor explicit is the option the lint suggests, but it would break call sites that probably pass a plain string, so I'm not doing that. Without the suppression, google-explicit-constructor will probably flag this line again, so I still need to check how the project's lint configuration handles it. Behaviour does not change, so no new test is needed. A test that builds a ClipWords from a string literal would confirm that the conversion still compiles.